When a flag of an ostrel-service subcommand is mistyped, the whole usage text is dumped after the error. That buries the message, and nothing in it shows how a flag is actually used. I want the error line followed by a short pointer to run the subcommand with -h. I want -h to show an example command line under each flag's help. Some flags also need to be given several times with every value kept, and some need a fixed set of values, with anything else rejected by a clear message naming the allowed values.

Today a parse error writes the message, a newline, and then the whole of flags.set.usageText(), and the existing test pins exactly that. A flag is boolean, text or span, and each holds one value, so a repeated flag probably just overwrites the earlier value. Nothing limits a text flag to a set of values. The usage text shows a value name taken from back-quoted help, or else the kind of value, and says nothing about how to use the flag. Snapshot filters such as repeated -port and a -proto of tcp or udp need both of the missing pieces.

I'll send every error through one reporter. It prints the message and then a line saying to run "ostrel-service <name> -h" to see every flag with an example. That keeps errors short and points to the longer text. Choices and examples go on a flag after it is defined, not as more parameters to every constructor, so existing calls stay as they are. When a flag has choices, they replace the value name in the listing, joined with "|". The error message lists them as "tcp or udp", with commas before the last "or" when there are more than two. A list flag defaults to empty, so its zero default is never printed. An empty value given to a flag with choices must be rejected like any other value outside the set.

The test for the old error path now expects the hint line instead of the usage text. A new test pins the listing with a choice value name and the example lines. It also pins that values from "-port 22", "--port=443" and a second "-port 22" are all kept in order, duplicates included. Finally it checks that icmp, TCP and the empty string each fail on -proto with the exact message.